When the module unloads, resetting or releasing the siren state waits for the background siren-locating worker. That wait can hang because a thread cannot finish ending while the loader lock is held. The wait should end once the worker has left our code. The worker should also notice a cancel quickly even in the middle of a large chunk, so unload is not held up.

Today ResetSirenState moves s.worker, a std::thread, out under s.lock and joins it after the lock is released. ReleaseSirens does the same, and StartSirenLoad joins s.worker in place. At unload the loader lock is held, and a Windows thread cannot complete its exit under that lock. So join, which waits for the handle to be signalled, may never return. The platform layer offers StartThread, which returns a uint64_t id, and WaitForThread with kWaitForever. The new test expects that wait to end once the thread has left our code, even while the loader lock is held. I'm changing s.worker to that id. I take it with std::exchange(s.worker, 0) and wait with WaitForThread. Waiting on id 0 probably just returns true, because an unknown id is treated as already ended.

Every place that uses the worker has to switch over, including the StartThread failure check in StartSirenLoad. The wait is unbounded, so the worker must respond to cancel promptly. SearchPass now checks Cancelled() periodically inside the word loop instead of only between chunks. The test should show that a thread is waited for while the loader lock is held, and that an ended thread is forgotten afterwards.